The `control_space` declaration in `datagram_batch` is laid out differently from what the project's formatter now produces. That makes formatting checks and unrelated edits noisy. It should match the formatter's output exactly, and the computed value must stay the same.

`datagram_batch::control_space` sizes the room for one control message carrying the local address of either family. It is the larger of `CMSG_SPACE(sizeof(in6_pktinfo))` and `CMSG_SPACE(sizeof(in_pktinfo))`, picked with a conditional expression. The expression is correct. Only its layout disagrees with the formatter: the condition and both arms sit on their own indented lines under the declaration, and the formatter wants the condition continued after the `=` and the rest indented beneath it. Other files are being reworked alongside this one, so running the formatter over the tree probably touches this declaration too.

I could rewrite it as `std::max` of the two sizes, which is constexpr and shorter, but that is a wording change. It may also need an extra include, which I haven't checked. I keep the ternary and change only the whitespace, so the value and type stay `std::size_t` and identical. No behaviour moves, so no new test is needed beyond the build and the format check passing. A static_assert that `control_space` covers both pktinfo sizes could pin the intent if wanted.